After a page is checked, pressing a wrong row's mark can only show a single line of text: the correct answer in the common hint window, placed beside the mark. New drills are coming, such as the sorting, antonym, manner and preposition ones. They need to show their answers in their own way while the mark is held down. They also need to reuse the same placement beside the mark and the same hiding on release.

Today VyslMouseDown clears the mark hint and returns unless the page is checked and markRevealsAnswer allows the row. It then fills wndHint->Text with correctAnswer(row), resizes the window to the text width plus 30, and moves it so its right edge ends 7 pixels right of the mark's left edge and 23 pixels below the mark's top. VyslMouseUp and release() both hide wndHint directly. Everything is fixed to one window and one way of drawing, so a drill that wants a different answer display has nowhere to hook in.

I want to split this into a virtual show step and a virtual hide step, with the current behaviour as the default. The placement math goes into a static helper that takes any hint widget and a width, so subclasses keep the same geometry for their own windows. Overriding correctAnswer alone is not enough, because it only yields a string. release() should call the hide step too, so that a subclass's custom window closes when the form is torn down. Tests should check that the default path still places wndHint as before, and that unchecked pages and rows that do not reveal an answer still show nothing.